In the floating-subfield pattern matcher, the rule for whether a pattern token accepts a subfield (which codes it allows and what its text condition requires) is hard to find and check. It should be stated once and usable on its own, so matching behaviour stays consistent and testable.

The matcher in fendrix_class_utf8_floaters.cpp probably works on raw strings, with a subfield's code, its trimmed text and its comparison form passed around separately or recomputed. The test that decides whether a PatternToken fits a subfield is probably buried in the matching loop. I want each subfield of the field's rest held as one record with Code, Text and Norm, so the comparison form is computed once and always checked in the same way. Then two small members can hold the rule. One decides whether a token's text condition accepts the subfield's comparison form. The other decides whether the token accepts the subfield at all: either it takes any code, or the subfield's code is one of the token's codes and its exact text fits. The matcher's sSfc, sSubfield and sFloatingSubfields arguments are part of its signature but are not used, so I note that in the header.

Splitting code from text keeps "any code" tokens apart from tokens that list codes. Tests should check that an any-code token accepts every code, that a listed-codes token rejects other codes, and that the text condition reads Norm rather than the raw Text.